When the feed runs over the HTTP stream transport, a subscription request can go out before the server has given this connection a slot, or just after the connection has ended. The request then names no slot and means nothing to the server. Subscription and market-depth requests should only go out while a slot is held. Behaviour on every transport also needs pinning down: framed text on TCP, bare text by HTTP for the stream, and nothing on polling or UDP, while stopped, or for an unknown request kind. Then regressions in routing or the heartbeat show up.

Today `FeedConnection::sendText` is the path for text that goes out over HTTP. It returns early for TCP when there is no socket. It returns for any transport type other than 2, 5 or 6. It then picks code 12 for a 900 and 11 for everything else, and it builds the reply, with special handling for 202. Nothing on this path looks at the slot in `FeedState`. So a 201 (feed list) or 203 (market depth) built while the slot is still -1 gets sent as-is on the stream. That happens before the server has assigned a slot, and again once the connection has ended and the slot is cleared.

I plan to put the check in `sendText` itself, right after the transport filter: if the code is 201 or 203 and `FeedState::instance().slot()` is below zero, return. I could instead guard `requestSubscription`. But `sendText` is where the text actually leaves for HTTP, so a guard there covers every caller that builds a 201 or 203, not just this one entry point. I scope it to those two codes on purpose. Other messages, such as the 202 logout the neighbouring test checks, follow their own rules, and I don't want to stop them.

The edge cases are a slot that hasn't been given yet and a slot that has been taken away at the end of a connection. Both show up as a negative value, so one comparison covers them. The stopped feed and unknown request numbers are presumably already filtered before `sendText` is reached. The test should confirm that and not assume it. I should also check that the TCP path does not already rely on a slot check that this one duplicates.

The test needs a way to switch transports inside one fixture. I stop the connection and start it again with `feedsType` set. For TCP (3) I accept the opening handshake. For the stream (2) I wait until the thread dies, because with no HTTP session it ends at once. I set a long poll interval so the timer doesn't get in the way. To prove that a TCP case sent exactly what it should and nothing else, I send a known depth request after each case as a marker. Then I read the expected bytes plus the marker in one read. An empty expectation then means the marker arrives first.

Before the table, I want to pin that a 201 goes out once per change of the security list. Rebuilding twice with no change must not produce a second frame. A changed list must produce a new, shorter frame with the right length prefix. The table then covers feeds and depth on TCP and on the stream. It also covers a stopped feed, unknown kinds 0, 3 and 7, the stream without a slot, polling (1) and UDP (4). For each case I collect only the HTTP requests that start with "0/11:" since the case began, and compare them to the single expected text or to nothing.

The test should also pin down the heartbeat. A request that a running feed accepts must set the last-heartbeat time to the clock's now. Anything else must leave it at zero. On TCP, calling `onTimer` right after an accepted request must not put a heartbeat frame ahead of the marker. For that I reset the running state and the slot to 6 before sending the marker, so the marker itself always goes out.